A materials file whose tblIMFPdata is a view rather than a table is still read. A view's rows come from a query that may never end (a recursive one loops forever). Such a file should be refused up front with a clear reason, e.g. "its tblIMFPdata is a view, not a table", in the same wording everywhere the reason is shown.

Today the check on a materials file starts from its columns. checkMaterialColumns is given the PRAGMA table_info rows and says "it has no table tblIMFPdata" when there are none. PRAGMA table_info also answers for a view, so a view named tblIMFPdata with the right columns passes, and reading its rows can run without end. Catching a runaway query with a timeout or a row limit would be fragile. The sqlite_master type under that name settles the question before any row is read. So I want a separate, pure check that takes that type as a plain string: empty means nothing by that name, "table" passes, and anything else gets "its tblIMFPdata is a view/an index, not a table". It needs correct "an" before "index".

The page's checkDatabase must run this check before checking the columns, taking the type from a "table-type" fact. The other readers probably need the same wiring. The unit test should pin "table" passing, and the exact messages for the empty, "view" and "index" types. The empty case has to give the same message as no columns, so the reason stays the same whichever check catches it.